Every DrawImages operation currently binds the back framebuffer before it returns. That ignores whatever the caller had bound. If a caller draws into an offscreen target, it quietly loses that binding after each call. DrawImages should instead leave OpenGL exactly as it found it, as the other renderers in the project are meant to.

The render call also takes a bare `unsigned canvas_flags`, where 1 means the left half and 2 the right half. That is easy to misuse. It should take a typed `CanvasHalf` instead, matching Draw2D. The header documentation and settings comments should describe the new contract.

Today the header promises that every operation binds the back framebuffer before returning, and `Settings::back_framebuffer_id` exists largely for that purpose. That works only while the window's back buffer is the single place anyone draws to. Once a caller renders into an RGBATexture or any other framebuffer and then asks DrawImages for a background or an image, the call rebinds `back_framebuffer_id` underneath the caller. Draw2D and RGBATexture are moving to the same rule at the same time. If they still disagreed, mixing them would depend on call order.

Simply rebinding a different framebuffer would not be enough. The operations touch more than the framebuffer binding: they also change the bound program, the VAO and buffer, textures, and probably the viewport and blending. The honest contract is to set up what each operation needs and then restore everything it changed. The implementation gets the shared helper from `renderer/gl_state.h`, probably as a scoped saver. Restoration has to happen on every exit, including the `std::out_of_range` "image id out of range" throw and the early returns for an unset size or an empty slot. A scope-bound guard covers all of those. `back_framebuffer_id` stays in the settings, and I am re-documenting it as the caller's framebuffer, meaning the window's back buffer, rather than something bound after every call. `render_framebuffer_id` gets a comment as the target of backgrounds and images.

The `canvas_flags` parameter becomes a `CanvasHalf half`, mirroring Draw2D. Every caller of `DrawImages::render` has to be updated, and the implementation's half handling needs checking against the new type. The FilterParams comment realignment is purely cosmetic.

Tests should cover two things. First, bind a non-default framebuffer, program and VAO, call render and render_viewport_background (including a throwing out-of-range id), and check that those bindings are unchanged afterwards. Second, check that each half draws only into its side of the canvas.